The tuner tab is hard to use from the keyboard and forgets its state. Enter in a MHz field does not tune, and Space or Enter on a focused "Tune" button is taken as a radio key. A frequency without a point, an empty field or a rejected character is dropped silently. The MHz fields, modulations, volume, squelch and both lists are lost on restart, so the skip list has to be re-applied every session. Users also want to right-click a hit in the log and skip its frequency or talkgroup. Each refusal should say why on the status line.

Today TuneDirect only acts when the typed text has a point. With a point and an open port it queues the quick-search command behind any sequence still playing. With the port closed it writes "Not tuned: port closed" into Text3. Without a point it does nothing at all. Enter in a one-line field just leaves for the logo. Space and Enter are the radio's keys almost everywhere, so a focused "Tune" or "FCC" button probably never sees them. The form's existing tune test covers only clicks, plus a loose check that the port-closed text appears.

I want to catch every reason for refusing in one place and report it with a "Not tuned: " prefix. "Not tuned: MHz needs a point, e.g. 155.52" and "Not tuned: no MHz typed" sit alongside "Not tuned: port closed", and all of them go through a timed status note rather than a plain setText. A character the MHz field's validator rejects should say "Not taken: " plus the rule. In the tests I compare the exact status text, and only when the row gives one. Successful rows then stay free of whatever the status line held before.

For the keyboard I extend the tune test with a "how" column: click, Enter in the field, or Tab to the button and then Space. The Tab row also checks that focus really lands on key_tune_direct or key_tune_direct2. Enter in a MHz field should tune that panel rather than just leaving. This changes what typingFieldsKeepKeys expects: after "S5 hq" a MHz field holds only "5", the status starts with "Not taken: ", and Enter then reports the missing point. Focus still leaves the field, and nothing reaches the wire.

Persistence gets its own test. I set the skip list with quotes, a "%" and a line break, and a quick-scan list with a blank line. I also set both modulation combos, Vol_Combo, Sql_Combo and both MHz fields, and edit macro box m2 without saving it. I then close and rebuild the form and expect all of it back. Closing must save m2 with no question asked, so messages stay empty and macro_settings.txt holds the three quoted lines. pgm_settings.txt must still have exactly ten line ends. The tuning settings belong in their own file, not appended to that one. The skip list should also work with no new "Apply": a reception on 460.1 gets "KEY,>,P" and leaves the hit log empty.

The log menu needs a context menu on grdInfo with "Skip this frequency" and "Skip this talkgroup". A conventional hit shows a tone such as C67.0 in the talkgroup column, and for it the talkgroup action must be disabled. Triggering an action appends to Auto_Skip_List, and the new entry must take effect at once. One edge case is that new hits are inserted on top, which would shift a selection by row number. The test selects a row, logs another hit, and checks that the same hit is still selected one row lower before opening the menu there.

Several tests now need to play a reception and read the wire afterwards, so I move that into a wireDuring helper. The old skipList code waited for groundTruth().size() == 1. The helper instead waits for the size to grow past its earlier value and then for hit_active to clear. That holds after earlier receptions in the same test, and it returns "(not played)" rather than hanging if nothing plays.